On a desktop with several monitors, the window is placed and clipped against the whole virtual desktop rather than the primary screen. When the primary screen does not begin at the desktop's origin, the ball shows up in the wrong place. When the ball rests half past a screen edge, the hidden half can appear on the neighbouring monitor. Positions should count from the primary screen's top-left corner. The window should only ever show on the primary screen, and it should follow that screen when it moves or changes.

Today `PlaceOnDesktop` builds the box straight from `position_` and the size. It intersects that box with `virtualGeometry()` of the primary screen, which is the union of all monitors. Anything that spills onto another monitor is therefore kept. The offset is also never applied, so a primary screen to the right of another one gets the ball in desktop coordinates. If the box is wholly outside, it falls back to showing the full box, and that is exactly the kind of window a window manager pulls back in.

I'll translate the box by the primary screen's top-left corner and cut it against the primary screen alone, taken from a shared `PrimaryScreenRect()` helper that the window system now uses too. Its cursor, desktop rect and foreground rect all get shifted the same way, so everything agrees on one origin.

There are edge cases. With no screen, the rect is empty, so I place the whole box and use a zero scene origin. When the box misses the primary screen entirely, an X window still cannot be zero-sized. I'll make a one-pixel window, clamped onto the screen edge nearest the box, with scene origin (-1, -1), so it shows a point beside the scene and nothing of the ball is seen.

The primary screen can also move or change while the program runs. A `PrimaryScreenWatch` member that calls `PlaceOnDesktop` again keeps the window where it belongs. The QScreen and QGuiApplication includes go. I need QEvent and algorithm for `std::clamp`.

Tests should pin down a few cases:
- a box half past the right edge of a primary screen that has another monitor beside it clips at that edge;
- a non-zero primary origin shifts the placement;
- a fully off-screen box yields the one-pixel window at the clamped edge;
- moving the primary screen repositions the window.